The Qt loop tests use fixed pauses, such as waiting 40 or 250 milliseconds, to check that something did *not* happen: a stopped timer does not tick, a removed timer stays silent, and a dead loop's delayed posts never run. They also pause to let the loop "go quiet" before a lone post. On a slow or busy machine these guesses can be too short, so the tests pass without proving anything. On a fast machine they just waste time. Each negative check should instead wait on an event that shows the loop really had its chance to misbehave.

Right now the fixture is just an alias for QtFixture. Several tests call QTest::qWait with a fixed number of milliseconds and then assert that a counter did not move. The batching test also sleeps 50 ms so that a later lone post is served at once. None of these waits is tied to the loop's progress. A stall on the UI thread can eat the whole pause, and the assertion then passes vacuously.

For the "nothing more ticks" checks, I want a positive witness that the loop has run its timers since the stop. I'll turn QtLoopTest into a small class with a static runTicks(intervalMs, n) helper. It makes a throwaway Window and a Timer named "probe", sets the interval, and waits with waitFor until the probe has ticked n times. Once the probe has ticked several times, anything that was due as soon as the probe has also had its turn. So the stopped timer (interval 5) gets runTicks(5, 3), and the removed and self-destroyed timers (interval 1) get runTicks(1, 3). I'd rather add a real event than raise the sleep. A longer sleep is still a guess and makes the suite slower.

For the dead-loop test, the probe is a delayed post on the live loop. postAfter(200, …) is due later than the dead loop's posts would have been, so once it runs, the absence of ran means something. For the batching test, what matters is that the loop has left its held-back mode. So I'll add a public holdingBack() to QtLoop that reads holdingBack_ under lock_, and the test will wait until it turns false. That means the header gets a declaration with a short comment.

Edge cases: runTicks must build its own window, since timers belong to one. It also has to use ASSERT inside a void function, which is fine for gtest. The self-destroying timer still needs a follow-up pass so that a use-after-free tick would show. The same thinking applies to the sibling tests elsewhere in the project: mixer passes, the accept-starvation counter, and port waiters. The mixer passes and the accept-starvation counter are each waited on until the counter has advanced twice, so that a full pass began after the action; the port waiters are waited on until the expected number are blocked.